The per-band encode in the filter is slower than it needs to be on every frame. Each band finishes its model into the band's matrix, copies a whitened block into a separate per-band covariance buffer, factors and solves there, and then makes one more pass to average the solution with the time smoother's memory. At higher orders these passes and the cache misses on the band's matrix and smoother memory add up. I want the band encode to take noticeably less time while producing exactly the same bits as today on every CPU level, including the failure and non-finite paths.

Today encodeBand accumulates each bin's directions into a BandModel and calls finishInto(matrix), which writes the whole model into the band's matrix. For a finite level with nb > 0, whitenAndLoad then makes a pass that scales the first nb rows by the noise weights D and writes P = D C_ll D into z.modelCovariance. It loads P's diagonal with diagonalLoading times its mean diagonal, using 1 when that mean is 0. After that, cholesky_notemplate factors P in place and elim_notemplate_vec solves into matrix. Finally smoother.smooth reads the solution back and blends it with the smoother's memory. So the same data goes through memory several times, and P lives in a large per-band buffer rather than somewhere hot.

My plan is to have the model finish straight into the whitened form. BandModel::finishWhitenedInto writes the right-hand sides D C into a stack array and D C_ll D into a CholeskyFactor's upper rows, which is the layout the factor reads. The solve then blends each finished row directly into the band's matrix and the smoother's value, using weights taken from a new TimeSmoother2::weights. That removes the separate whiten pass, the read-back in smooth, and the modelCovariance traffic. I'd rather do this than only add prefetches to the old path, because the read-back and the extra whiten pass would still cost their full price.

Determinism decides two details. First, the diagonal loading stays in a plain function outside the CPU clones, now loadDiagonal over the factor's upper rows. Inside a clone, the product diagonalLoading * trace and the add could be contracted into a single multiply-add that rounds differently per CPU level. Second, the matrix and the smoother memory tend to fall out of cache while the frame streams its matrices. I'll prefetch both for writing before the directions loop, and again after loading the diagonal, because the factor's chain of square roots leaves enough time for the lines to arrive before the solve's last pass needs them.

Edge cases need care. The solve only blends the first liveSize floats. If the smoother had more floats in use from an earlier frame, those still need averaging. So smooth gets split into blendFrom, and the new finishSmoothing blends only from `blended` up to the live count and then updates lastLevel and inUse. Because lastLevel changes only there, the weights used inside the solve match the ones blendFrom recomputes. If the factor fails, the solve never touches the smoother, so copying z.smoother.value(b) into matrix still restores the last good solution. In the non-finite path the matrix used to receive the finished model before being zeroed; now it is only zeroed, with the same result. When nb is 0 the matrix is no longer written with the raw model. liveSize is probably zero then, but I need to confirm that.

Other things also need checking. The stack array is sized rankUpdateMaxWidth squared, so nb times m must never exceed it, and I need to confirm m is bounded by that width. z.modelCovariance is probably unused afterwards and could be dropped along with its allocation. The declarations for CholeskyFactor, finishWhitenedInto and the smoother's split interface have to change to match.

For tests, I'll write the factor through its upper rows and check that its factorisation and solve match cholesky_notemplate plus elim_notemplate_vec bit for bit across orders and column counts. I'll also check that solving all right-hand sides at once gives the same bits as solving them in slices. The whitened finish should match the plain finish scaled afterwards, namely C[i][j]·d[i] for the rows and (C[r][i]·d[r])·d[i] for the block, and leave rows at and beyond nb untouched. It should also allocate nothing. The smoother's split blend needs a test, and the filter's output should be unchanged end to end.